The collector benchmark currently measures three things: live throughput with stations publishing alongside, gap replay, and resident memory. None of these tells us how fast the collector itself can write events when it has the processors to itself. In part one the publishers compete with it for CPU, so that figure understates the collector's own pace. I want a benchmark part that reports this pace. It should run by default with the others and honour the same seconds argument, so the load scales with it. It must also check that every event is written exactly once and that the per-station files are exact.

The benchmark's main reads a seconds value, defaulting to 10, and a string of part digits, defaulting to "123". It runs Throughput, Replay and Memory for the digits present. Throughput has the stations publish while the collector runs, so the senders and the collector share the machine. The number it reports is a mix of sender cost and collector cost. I want a figure for the collector's own pace with the senders out of the way.

The way to get that is to let the broker hold the backlog. I start a TestBroker with "max_queued_messages 0" so the lasting session's queue has no cap. I start a TMqttCollector once to create its session and subscriptions, wait until it is Connected, sleep briefly so the subscriptions settle, then Stop it. Next the kStations publisher threads run Publish to completion, each sending 2000 × seconds events, and I join them all. Only then do I start a fresh collector on the same config and folder, time from Start until Written() reaches the total, and report events per second. I could reuse Throughput with a flag instead, but its timing is tied to live publishing. A separate Backlog function is clearer and leaves the existing parts untouched.

Edge cases need care. The wait has a 300000 ms limit, so a stalled collector cannot hang the run. It then reports a mismatch alongside the rate. Reaching Written() >= total is not enough by itself: I also require an exact count equality, and LinesIn on each station's file must equal perStation, which catches doubles as well as losses. If the broker or the first collector fails to start, the function returns 1, like the other parts. The 500 ms sleep is a heuristic. If the subscriptions are not in place when the collector stops, the broker would not queue for them, and the check would then fail loudly rather than pass silently. The seconds argument already has a floor of 1, so perStation is never zero and the run is never empty.

Other changes come with it. The default parts string becomes "1234", main gets a branch for '4' that ORs in the status, and the header comment and usage line describe part four and say that seconds now applies to parts one and four. The helpers this relies on (CollectConfig, Publish, WaitFor, LinesIn, Seconds, Say, kStations) already exist in the file or its support header. I should check that Publish with a start of 0 and a count of perStation numbers its events the way LinesIn expects.

The result this pins down is that a broker-held backlog of 10 stations' worth of events gets written durably exactly once per event, with each station file holding exactly perStation lines. The printed rate is the collector's own throughput with nothing else competing for the processors.